A bets or draws file can carry triggers, views or indexes that this program never writes. One example is a trigger that deletes every bet when a prize is recorded. Another is an index that refuses the program's own inserts. Today, opening such a file leaves that code in place, and a file at the current version is reported as up to date. Such code should be dropped when the file is opened, in the same guarded step as an upgrade and after the same backup copy. The user should be told what was removed. Restoring a backup should also say when a file holds such code.

Today `upgradeDatabase` reads the file's `user_version`. A newer file is refused. If the version equals `Version` and `writtenAsStatements` agrees, it returns `Current` without doing anything more. Otherwise it builds the wanted shape in a scratch database and adds whatever tables, columns, indexes and triggers are missing. It does this inside one transaction, after `backup` has made a copy. Nothing ever looks for objects the program did not create. A trigger such as "after insert on Premios delete from ApostasEuro" survives every open. It then fires on the program's own writes. An object with one of the program's names but a different body is counted as present in `present` or `presentTriggers`, so it is never replaced.

My plan is to compute a list of foreign objects first. I read `sqlite_master` for triggers, views and indexes that have non-null `sql`. The null-sql ones are the automatic key indexes, which must be skipped. I then compare each against the objects the statements create, keyed by type plus lowercased name. The texts are compared after `simplified().toLower()` with any trailing semicolon removed, since SQLite stores the text roughly as it was written. Indexes named in `RetiredIndexes` are not foreign, because the upgrade drops them anyway. Views are never in `own`, because only index and trigger statements are recorded, so every view counts as foreign. The program presumably makes no views, but that still needs a look.

A non-empty foreign list has to stop the early `Current` return. The drops are then prepended to `work`, so they run in the same transaction and after the same backup copy. That way nothing is lost if the user wants the code back. Each name read from the file goes into a quoted identifier with its double quotes doubled, because the file chose the name. When a foreign object reuses one of the program's names, I remove that name from `present`/`presentTriggers`, and the normal add path then recreates it with the right text. The call reports what it dropped through a new optional `removed` out-parameter. That list is cleared at the start and filled only on `Upgraded`, so a rollback reports nothing.

I considered dropping only triggers, since triggers are the objects that act on their own. Views and indexes can also refuse or change the program's writes, though: a unique index that refuses a second draw on the same day is one case. Text comparison is crude, because a harmless reformatting that changes token order would be flagged. That failure mode is acceptable because the flagged object is dropped and then recreated.

Other callers need the same check without writing. The restore path checks a decrypted backup before accepting it. For that I add a path overload that opens the file read-only over a URI: `mode=rw` becomes `mode=ro` on the connection string, and a unique connection name is used and then removed. I also add `describe`, which names the objects for messages. It uses Portuguese translated kinds by default, and SQLite's own words for the English start-up messages. Names are cut to 64 characters so a hostile name cannot flood a dialog. The command-line tool then routes "code that this program does not write" messages as notes rather than failures. The exact text of those messages is set outside this file.

Tests should cover these cases. A wiping trigger is removed from a current-version file and also from an older one. A trigger under the program's own name with a changed body is replaced with the program's own text. Views and restrictive indexes are dropped. In each case a backup copy must exist, the data must survive, and `removed` must name the object.